The code that shrinks the host view is written out twice. One copy runs when the window is first shown, and the other runs when the frame turns out not to fit the screen. Both set the scale and the matching fixed size. If either copy changes, for example in how it rounds, the two can drift apart and the view's size will stop matching its scale. I want a single place that does this, with the same behaviour as today.

Today `Window::show` scales the `QGraphicsView` by `g_shrink` and fixes its size to `kWidth` and `kHeight` times that factor, each rounded up with `std::ceil`. `FrameFit` repeats the same two calls with its own smaller `factor` once it finds that the framed window does not fit the free area. Right after that, it reads `m_view->width()` to work out where to move the view. So the fixed size has to be set before that read, and it must follow the same rounding as at startup, or the clamp on position is computed against the wrong width.

I'll move the pair of calls into one free helper that takes the view and the factor. I'll define it above `FrameFit` so both `FrameFit` and `Window::show` can use it, and keep the comment saying it draws the window shrunk at the size that takes. I'm not folding the `g_shrink` update into the helper. `show` only reads `g_shrink`, while `FrameFit` first checks `factor >= g_shrink` before writing it, so the global stays with the callers. Behaviour should be unchanged. A check would confirm that, for a given factor, the view's size is the rounded-up scaled size on both paths.